On a dark desktop palette the envelope preview's POSTNET bar code and facing mark come out dark on a dark envelope, so they are nearly invisible. The drawn preview should stand well apart from whatever colour the envelope takes. The toolbar icons have the same fault on dark buttons. The user must always be able to see what will be printed.

The envelope preview is a bar code image and a facing-mark image, both made by PostnetPreview from the address, the envelope colour, the sizes and the resolution. Today it seems to draw in fixed dark ink, which is fine on a light envelope. The main form paints the envelope in the palette's button colour, so on a dark theme such as (49, 54, 59) the bars and mark barely show. The Artwork code is gaining a contrast measure, ContrastRatio, and a LegibleOn step for the toolbar icons. I want the preview drawing to choose its ink by contrast with the envelope colour it is given, rather than assuming paper is light. The bar sequence must not change, since a user checks the code by its pattern.

The existing PreviewAndHint test only covers the light case. I'll add a test that calls PostnetPreview on the dark envelope colour. It checks that BarsIn still reads the bars that DigitsToBars gives for the preview's digits. It also requires that every pixel differing from the envelope, in both images, has a contrast ratio of at least 7 against it. That rules out faint anti-aliased edges in mid-tones, not just the solid ink. Each image must also have more than 100 drawn pixels, so the test cannot pass on an empty picture. The test needs the Artwork header for ContrastRatio.